A feed run does not report when it finished its last feed. The clock it is given is never read, so callers and tests cannot tell when feeds were written, and a test clock cannot pace a run. The outcome should record the time of the last completed feed, taken from the run's clock.

Today generateFeeds takes a Clock but ignores it; the parameter name is commented out, and the header says the clock is not read because every feed date comes from a file or folder. That comment is still correct for the feed contents, but it makes the clock dead weight. I want the run's outcome to carry when the last feed was done. I will read clock.nowSecs() right after each CreateRSSFile call, before the error check, so a feed that fails still counts as the last one attempted. Reading the clock after every feed, rather than once at the end, lets a test clock step forward per feed and so pace the run.

The new field on RunOutcome defaults to 0, which means no feed was reached. The header comment needs rewording so it says only that feed dates do not come from the clock. The runsStepsInOrder test should pin the value its clock returns, 1767517507.